Package checking opens a downloaded file by its path to take its SHA-256, and the zip code opens that path again to read it. The file we verify could differ from the file we then read. We need to hash the bytes of a file we already hold open, from its first byte to its end, and leave that file's read position where it was.

Today sha256OfFile opens the path, calls read in 64 KB chunks, and closes the descriptor. A read error sets a flag, and the function returns nullopt only after the loop ends. Hashing an already-open descriptor with read would start at whatever offset the caller left and would move it, and the zip reader also wants to use that descriptor. So I'm moving the loop into sha256OfDescriptor and switching to pread with an offset I keep myself. That starts the hash at byte 0 and leaves the file offset alone.

sha256OfFile becomes open, delegate, close. An error now returns nullopt at once, and EINTR still retries. A directory still fails because pread fails on it. The header comment should say that the offset is neither used nor moved. The checkDigest caller probably relies on that. A test should move the offset to 1000 with lseek, hash the descriptor, compare the result with the hash of the whole file's bytes, and confirm the offset is still 1000.